The command-line demo needs to know, for every cycle, which method was built (Thiessen or height-balance) and how many gauges went into it, so it can title poster tiles and fill the weights table. The demonstration cycle does not say this anywhere. Today the demo guesses by hooking the window system's wait call, which is a pacing detail and carries no information. The cycle should report what it has just put on screen, including cycles where no station was selected. The scene's show setting should also stop being a bare 0/1/-1 integer.

RunAnalysisAll currently does everything inline. It randomly selects stations and marks them, then picks a method from the int ShowMethod. A value of -1 picks at random with Rnd()*2. It then sets the caption and calls AutoThiessen or AutoHeightBalance. If the result is positive, it shows the weights and waits for HoldSeconds. Nothing tells an outside observer what happened. The CLI demo works around this with a ScriptedWindowSystem subclass whose Wait override fires an OnHold callback. The demo then has to reconstruct the method and the station count on its own. This ties the report to the pacing call and breaks as soon as any other Wait appears in the cycle.

I'll give picGIS a public std::function callback that takes a small report holding the method and the station count. It fires after ShowStationWeights and just before the hold. I won't pass more arguments through Wait, because the window system shouldn't know about methods or gauges. A type is needed for the method, so the 0/1/-1 integer becomes a ShowSetting enum next to Scene, with Thiessen, HeightBalance and Both. The int comparisons in ClearScene, OpenThiessenFile, ReadCenterPoint and the Scene struct move to the enum. "Can show height-balance" becomes "not Thiessen". To keep RunAnalysisAll readable, I'll split it into private steps: select the stations (returning whether any is selected), choose the method, and run the method with its caption.

Edge cases need care. ChooseMethod must resolve Both to a concrete method, so a report never carries Both. An empty selection reports a default report with Stations 0. Consumers should read 0 as "none" and ignore the method. That cycle also gets its own hold, so the label rests before moving on. When the driver returns nullopt or zero, there is no report and no hold. The callback is empty by default, so the saver path behaves as before.

On the demo side, DemoWindowSystem can go away. The demo sets the callback and records each tile and its weight rows from the report. Tests should pin down the following: exactly one report per shown cycle; a method and count matching the selected gauges; Stations 0 for an empty selection; Both never appearing; and center points still being read for both HeightBalance and Both.